When I undo an un-indent, the blanks that come back are not always the ones that were there before. A line indented with a mix of tabs and spaces, such as "\t x", comes back as "\t\tx". Undo should put back exactly the text that the un-indent removed, whatever the indent step and however tabs and spaces are mixed.

For kOpUnindentLine, TUndoStack::log records the removed range and then, as the text to put back, a run of arg.count blanks. They are all tabs when arg.tabs is set (the line starts with a tab) and all spaces otherwise. That only holds for lines indented purely with one kind of blank. With a mix, the restored run has the right length but the wrong bytes, so undo does not put back what was removed. The property test probably got away with it only because it avoided tabs except when the step is 1.

The fix is to log arg.text, the bytes actually removed, so the argument has to carry them. I still need to check that every caller of the un-indent log fills arg.text with exactly the count bytes at pos. The rest of the group (boundaries and selections) stays as it is. Tests should allow tabs at every indent step and add a larger step, 6. Random un-indent followed by undo must give back the original text byte for byte.